The new reconciliation page has to save reports to a file the user picks: a CSV export and a PDF export. The test dialog double has no way to answer a "where do I save this?" question. That means tests cannot drive the exports, and they cannot check what default name was offered or that nothing is written when the user cancels.

The scripted dialogs class is the test double for the dialogs interface. It queues answers for message questions in FAnswers and records what was shown in Shown, Timed and CursorChanges. The interface is gaining a virtual save-file question that takes a caption, a default name and a filter and returns an empty string on cancel. The double needs its own version so tests can script that answer. I follow the existing pattern for message answers: SetNextFileName pushes a name onto a deque, and each question pops the front. When the queue is empty the question is cancelled and returns an empty string, matching what the interface says a cancel looks like. That default matters, because an unscripted export then writes nothing rather than picking some path. Every question also appends the offered default to a public FileNamesOffered list, so tests can check the suggested name.

The caption and filter are ignored. The widget implementation passes all three arguments to QFileDialog::getSaveFileName over the active window. A test should check that a cancelled export writes no file, that a scripted name inside a temporary directory gets written, and that the offered default is recorded once per question.